Which commands are available is described in several places that must be kept in step by hand: a fixed list of menu items with a count, a separate array of bar button states, three separate check flags, and a command-to-button lookup. They already drift apart. Commands only a key or button sends count as disabled, and Close & Iconize is judged by its menu item rather than its button. Each command should be described once, with its menu item, button, enabling rule and check rule. The menu, the bar and the question "may this command run?" should all come from that one description.

Today ApplyMenuState calls ComputeMenuState on MenuInputs. That returns a fixed array of MenuItemCount items, an array of BarButtonCount button flags, and three booleans for the text mode, hex mode and compressed bytes checks. Each item goes through EnableCommand, which enables the menu item and also looks up a button with ButtonForCommand. Then every button number is set again from the buttons array, and the three checks are written by hand. CommandEnabled asks ItemEnabled of the computed state, and that returns false for any id the menu does not hold. So a command reachable only by key, or one whose button is usable while its item is grayed (Close & Iconize), is refused when dispatch asks. The item list also leaves out items the tests now expect, 253 to 259.

I want one pass over the command table. For each row with a button, the button follows the row's applies rule. For each row from the main menu, the item is enabled or grayed by ItemEnabled, which uses the item's own rule if it has one and the command's rule otherwise. The item is checked by the row's checked rule unless that rule is None. CommandEnabled finds the row and tests its applies rule, so a missing row means false. I could keep ComputeMenuState and derive it from the table, but that keeps the fixed counts and the separate check flags that caused the drift. EnableCommand goes away. Any remaining callers, and its declaration, still need a look.

Edge cases: buttons are now set only when some row names them, so a button number no row owns is never touched. If MainMenu() returns nothing, buttons must still update and the menu is simply skipped. Rows that are keys, recent files or internal commands do not affect the menu.

The menustate header drops MenuState and exposes RuleHolds and the row-based ItemEnabled. Tests should walk the table and check every main-menu item's state and every button's state against the cases. They should cover the three checks through the checked rules. They should also confirm that the menu template, the accelerators, the status help (numbered id − 200) and the bubbles all agree with the table.